Pressing Ctrl-C or sending SIGTERM to a running capture kills it outright. The video and WAV are left half-written and unusable, and the encoder dies with it. An interrupted capture should instead stop cleanly between frames, keep what it has recorded as complete files, say what it kept, and exit with the usual shell status for the signal.

At present main only ignores SIGPIPE, so a failing encoder's closed pipe is reported as an error. SIGINT and SIGTERM still have their default action and end the process mid-frame. The WAV sizes are never filled in and the encoder never gets to finish the file. I want main to install a small handler for both signals, through a new stop_signal module, before anything else starts. The handler only records which signal arrived. The run loop in RunCapture polls for it at the top of each iteration and leaves through a separate path that finishes the video, closes the WAV, names the files kept, and returns 128 plus the signal.

Polling between frames keeps the handler trivial and avoids doing file work in signal context. There is one more case. A terminal Ctrl-C reaches the whole foreground process group, so the spawned ffmpeg would die too. It needs a process group of its own. Tests should pin down the 130 and 143 exit codes, a playable partial video and a valid WAV, and the message when the capture is stopped before the first frame.